In the document window, tabs whose descriptor defines a child grid show only the parent rows. Selecting a row should show its child rows beside it. The child pane's width should be remembered per tab descriptor. The remark box should save itself when it loses focus, not only through the explicit save command.

Today the grid tab page holds grdProp and grdPropSum in a plain vertical layout. A tab descriptor can carry GridChild and GridChildWidth, but nothing displays child rows, and nothing stores the child pane's width. I will put the grid pair on the left of a horizontal splitter, elcGrid, with a hidden grdPropEx on the right that has its own context menu. I also need LoadChildRows(row), called from grdProp's afterRowColChange, but only when the row actually changes and is non-negative. Since grdProp becomes a navigation grid, its edits get cancelled and a double-click runs command 1125.

When TabPropEx switches tabs, the old tab's child column widths and splitter width must be written back only to that descriptor's row. Other record types sharing the same GridChild keep their own width. For the remark, I am moving the update out of ProcProp case 7 into SaveRemark(), so the command path and the focus-out event filter share one path. The filter saves only when the document is modified. The test should check: child row counts follow the selected parent, the other descriptor's width stays 77, and this one's width is no longer 0.